New users' archives land directly in their home folder, because the default target path is the home folder itself. A later search of the home then meets a pile of archives at its top. The wanted default target is a folder "Sicherungen" in the home, private to the user. It should appear only when a backup is actually written into it, not when the program merely looks at the folder. A dry run should still report whether the folder could be written. Folders the user picked stay untouched.

Today both the window's Form_Load and the command line's Execute read the "DefaultPath" option with HomeFolder() as fallback, so a fresh user's archives go straight into the home. The command line then checks the target with BackupRun::FolderWritable. If I only change the fallback to home plus "/Sicherungen", that check fails on every first run, because the folder does not exist yet. So this file needs a name for the default folder, a way to make it, and a readiness check that understands the folder may still be missing.

I'll make the folder only when the full path equals FullPath(DefaultFolder()) and lstat reports ENOENT. Any other missing folder stays a real error, so a typo in a user's path never makes a directory. I use mkdir with mode 0700, since archives hold private files. EEXIST counts as success, which covers losing a race with another run. FolderReady takes a bMake flag. When it is unset, as for a dry run, a missing default folder counts as ready if its parent is writable, so nothing appears on disk. When it is set, the folder is made first and then checked. The window calls MakeDefaultFolder just before run.Run on the archive's parent folder and reports the system's reason if that fails. Both callers should read the option through one helper, ReadDefaultPath, so the fallback lives in one place.

Tests should pin down several things. A missing default folder is created with 0700 only when bMake is set. A dry run leaves it absent but succeeds when the home is writable. A missing non-default folder is neither made nor passed. An existing default folder is left alone. The mkdir failure reason should reach the user's message.